The window layout test is wordier than it needs to be, and it skips one check for no clear reason. The caption check leaves out the list control, so a list given a stray caption in kLayout would go unnoticed. The class-name table's name is clumsy, the window-flags check goes through a needless local variable, and the tab-order loop hides its intent: it walks the whole chain and then back to the first control. I want the test shorter and plainer, with every control held to its caption and no loss of coverage elsewhere.

Today compare_with_layout walks kLayout in creation order. For each control it checks the object name and the Qt class name, which it looks up in kClassOfKind by ControlKind. It checks the "text" property against design.caption only when captions are wanted and the kind is not ControlKind::list. After that it checks the geometry, widening a label to its text when the text is wider. The list exemption is the only real gap. A QListWidget probably has no "text" property, so property("text") gives an invalid QVariant and toString() gives an empty string. If so, comparing against the design caption still holds, as long as every list entry in kLayout has an empty caption. I need to check that in kLayout before I drop the condition. If it holds, the special case is noise, and removing it means a list with a stray caption now fails the test.

The rest is tidying with the same behaviour. I rename kClassOfKind to kClasses and update its one use. I test windowFlags().testFlag(Qt::Window) directly, without the flags local. In tabFollowsTheDesignChainNotTheScreenOrder I take kTabChain.size() into n once. I keep the bound i <= n on purpose, so the loop makes one extra step, and I add a short comment saying the focus wraps round to the first control. I also compare the objectName with the kLayout name directly instead of wrapping it in QString. That relies on QCOMPARE accepting a QString on one side and a C string on the other under the Qt version the project builds with. I should confirm it compiles without a warning, and if it does not, I keep the wrap.

The tab wrap at i == n is the edge case worth pinning down. After the last link in the chain, Tab must return focus to kTabChain[0]. The modulo keeps that index in range. With captions on, the layout test should now cover every control, including the list.